Checking a SQL script today loads the whole decoded file into memory, so a very large script costs a lot of memory just to be read. The script check should read a file of any size in little memory, giving the same text and encoding result as before.

ReadTextFile hands back one QString holding the whole decoded text. Its decoding is stateful, chunked and fills a sink sized from the file. Without a byte-order mark it decodes UTF-8 until the first invalid chunk, then reseeks and rereads everything as Windows-1252. That fallback is why pieces cannot simply stream out. Text already passed on might have been decoded as UTF-8 when the file turns out to be Windows-1252. So the new reader goes through the file twice. The first pass settles the encoding and reports it through encodingOf. With InvalidText::Refuse it also throws there for a file that breaks the encoding its mark names, before any piece is sent. The second pass decodes and hands pieces to take.

I make the decode helpers templates over the sink. A sink that calls take with each chunk and reuses one buffer then shares the existing code paths. A piece is therefore valid only during the call. CheckScript has to stop using ScriptText and count lines itself. A test should check that the joined pieces equal ReadTextFile's result, for UTF-8, for Windows-1252 fallback, and for sequences cut at chunk ends.